The settings accessors for the chosen cipher still read and write a bare integer. Callers, meanwhile, have moved to a named cipher-algorithm type, so they must convert through magic numbers. These accessors should speak that type. Settings files already on disk must keep reading and writing exactly as before.

Today ReadCipherType returns the int that ReadSettingInt finds under section "DETYPE", key "TYPE". WriteCipherType hands an int to WriteSettingInt, which formats it with "%d". Everywhere else, the algorithm is becoming the type declared in crypto/cipher_algorithm.h: the command line picks kAes, kDes or kRc4, and the benchmark takes it too. This pair is the last place where it stays a plain number. I change both signatures in the header, include that header, and update the definitions to match. I do not want a separate typed wrapper beside the int versions, because that leaves two ways to do one thing.

The definitions pass the value straight through to and from ReadSettingInt and WriteSettingInt. That only compiles if the type converts implicitly to and from int. So I keep it as a plain alias; an enum, scoped or not, would need casts. The stored form must not change: same section, same key, and the same digits as before, which per the command line's old mapping are 0 for aes, 1 for des and 2 for rc4. A file holding some other number is still passed through unchecked, so callers of ReadCipherType need a look. A test should round-trip each algorithm through a settings file and check the digit written.